The window tests are over-specified. They repeat checks that other checks already imply, and they pin implementation details such as when the foundation window gets created. I want leaner tests that still catch real regressions in the type-A to foundation-calculation round trip, so harmless refactors stop breaking them.

The round-trip test first fills in the type-A window and confirms it. It then asserts that `app.foundationWindow()` is still null, which ties the test to lazy construction. Nothing a user sees depends on that. After choosing "jichujisuan" the test checks three separate things: the window pointer is non-null, the window is visible, and the type-A window is hidden. It also checks `visibleWindows()` equals 1. If the foundation window is visible and exactly one window is visible, type-A must be hidden, so I can fold the pointer and visibility checks into one and drop the type-A check.

After "Command2" the test asserts that the main window is visible and again counts visible windows. I plan to keep the main-window check and drop the trailing count. That count is the only remaining proof that the foundation window actually hides on return, and the foundation window's own "returnHidesTheWindowAndKeepsItsTexts" test is being removed. So I still need to check whether anything else covers hiding on return before I drop the count.

The last step stays: the round trip ends by confirming that "Text1" in the type-A window still reads "2.5". I am trimming the foundation window's own tests in the same pass, probably with the same goal.